The C++ sources don't follow one formatting style. Include blocks are out of order: QPushButton and QFileDialog come after QTimer in the screenshot tool, and elsewhere the header a file implements sits apart from the rest. Some lines run well past the column limit, such as long brace initialisers, long conditions, long connect calls and long table-driven test cases. A few functions and switch cases are written on one line. Every source file, including the screenshot tool, should be brought to one consistent format so that later changes show only what they really change, not incidental formatting.

The screenshot tool works correctly, but its layout doesn't match the rest of the tree. QPushButton and QFileDialog are included after QTimer instead of in alphabetical order with QDir and QTabWidget. FillSampleData puts the first two primaries on one line. The FilmGammaTables assignment and the early-return condition in the ShootAutoRun timer lambda both overflow the column limit. The shots table is packed three entries to a line. None of this affects behaviour.

The same drift shows up across other files, so I am treating it as one project-wide pass, not a fix to a single file. The options are hand edits file by file or one mechanical formatting rule applied everywhere. I prefer the mechanical rule because it gives the same result each time and the next person can rerun it. That means accepting its choices as they come. The primaries list breaks one element per line here, but in the calibration test the same shape is kept on a single continuation line after the opening brace. One-line function bodies and single-line case labels get expanded. In a couple of files the implemented header gets sorted in with the other project includes, while in others it stays on top. I won't fight those outcomes, because a style that is applied uniformly matters more here than any one layout.

The edge cases are places where reordering or rewrapping could change meaning. Include order can matter if some header depends on another being included first. In this tool the moved includes are Qt headers, which should be independent. In the other files I need to confirm that moving the tested header or climits below other includes still compiles. Rewrapping a return onto its own line under an if without braces keeps the same control flow, but I'll read each such spot to be sure. Multi-line string concatenations in the test tables must stay whole expressions with their commas in the right places.

No logic changes, so no new test is needed. The existing suites, including the calibration-file reading rules and the failed-save check, should pass unchanged, and the screenshot tool should still produce the same images. Rerunning the formatter afterwards should change nothing, which shows the tree is stable under the rule.